The image area can show either the single processed preview or a grid of size previews, but there is no way to see how the icon will actually look in place: on different backgrounds and system appearances, and inside the areas a platform may mask or crop. Users only find out after generating. I want a view that sits in the same spot as the preview and the grid, one at a time. It should have a switch to overlay safe zones on its tiles. It should stay current as the image and previewing settings change, and the window should remember it like the grid.

Right now ContentViewState has one alternative to the single preview: showGridView. It is a Q_PROPERTY backed by m_showGridView, flipped by toggleGridView, and saved under settings::showGridView so the next window that shows an image picks it up again. The preview itself comes from LivePreview. onSettingChanged asks it to update whenever a setting whose reaction is PreviewAndSave changes. Then it emits the named signals listed in namedSettingSignals.

For the new view I follow the grid's pattern closely. showAppearances is a member flag with a setter that writes settings::showAppearances when the value actually changes, through assignField. The grid and the appearances view take the same place, so each setter clears the other when it is turned on. setShowGridView(true) calls setShowAppearances(false) and the reverse. Recursion stops because only the true branch calls across, and it always passes false. The comment at setShowGridView says so. The one describing the remembered window state now names showAppearances next to isExpanded and showGridView.

showSafeZones is different. It has no separate window meaning, so I don't give it a member. The getter reads settings::showSafeZones straight from m_settings, and the setter writes it. The change signal comes from adding the setting to namedSettingSignals, the same way lastOutputFolder works. If I kept a mirror field instead, it could drift from the store.

The rendering goes in a separate AppearancesPreview member beside LivePreview. The state exposes its tiles, its isRendering flag and its queue, the last so tests can wait on it the way they wait on previewingQueue. Its tilesChanged is forwarded as appearanceTilesChanged. updateAppearances is a private member function. It does nothing unless the view is shown, something is dropped and an image exists. I don't want to spend render work on tiles nobody sees, and turning the view on renders them. It runs on showAppearancesChanged, somethingDroppedChanged, imageChanged and showSafeZonesChanged. PreviewAndSave settings reach it through onSettingChanged next to updatePreview, which brings in the background colour. The request carries the source image, the effect settings, the background and the safe-zone flag. One thing still needs a look: whether the background colour's schema row really uses PreviewAndSave. If not, colour changes won't redraw the tiles.

Other pieces change with this. The schema gets two remembered flags, showAppearances and showSafeZones, both false by default, plus their settingFor accessors. ImageArea needs an AppearancesView, a toggle button next to the grid button, and a safe-zones checkbox bound to the state. Its previewRect and hintRect have to return nothing while appearances show, just as they do for the grid. Its refresh has to listen to showAppearancesChanged.

Tests should pin down several things. Showing one view hides the other, in both directions. Each flag persists and is restored. Toggling safe zones emits showSafeZonesChanged once and stores the value. No render is queued while the view is hidden or no image is dropped. Showing the view with an image queues a render that fills appearanceTiles. Changing a previewing setting, the image, or the safe-zone switch while shown produces a fresh appearanceTilesChanged.